When diagnose hits an nginx error-log failure that no rule recognises, the root cause it prints does not quote the server's line as written: the numbers the server wrote (worker ids, connection number, values in the message) do not come through intact. The root cause should quote the line from its level on, digits and all, so the user sees what nginx actually said. Control characters must still show escaped, never raw on the terminal.

In `Engine::diagLogs`, when a log failure matches no rule, `d.fail` builds its root cause from `truncateLine(evidenceCore(first->line))`. `evidenceCore` is probably meant for matching and grouping lines, so it normalises the line. That is wrong for a quote shown to a person: "7#7: *15 … said 42" does not arrive as written, and that detail is what someone needs to act on. What I want is the line itself, minus only the timestamp, since the stamp says nothing about the cause. So I take `first->line` from its first '[' (the level, such as "[error]") and pass that to `truncateLine`. I only trust that '[' as the level marker if it falls within the first 41 characters. If there is no '[' at all, or the first one comes later and so is probably part of the message text, I keep the whole line rather than cut it in the middle. When there is no evidence, the generic message stays as it is.

The other concern is control bytes. Because the line now goes through with less change, I need to confirm that `truncateLine`, or the verdict printing after it, still shows an ESC or a BEL as "\x1b" or "\x07". That still needs a look. The test should write a fresh error line after nginx's restart stamp changes, with digits and an OSC sequence in it. It should then check that diagnose exits with status 1, that the verdict quotes "[error] 7#7: *15 zun-test upstream said 42" with the escapes written out, and that no raw ESC appears anywhere in the output.